The segment-calculation tests, and the code around them, mix two brace styles. Function and test bodies open their brace on a line of their own, while control blocks keep it on the same line. Some long calls and argument lists also wrap where the formatter's column limit would not wrap them. This makes diffs noisy and reviews slower. I want these files brought into line with one consistent format: opening braces on the same line as the signature, access specifiers indented, and long expressions wrapped the way the formatter would wrap them. Behaviour must not change.

Right now the test file for YSegmentCalc puts the opening brace of every TEST, TEST_P and helper function on its own line. That covers SoilRow, RandomRow and the parameterised AverageAreaTest and TroughTest bodies. The if and for blocks inside them keep the brace on the same line. The implementation file has the same split for IsSoil, Share, AverageArea, DeductTrough, LocalReuse and the others, and so do the YTsjsRow layout code and the TfFormat tests. The project seems to be moving to an attached-brace style, so the function-level braces are the odd ones out. I'll bring every function definition in line with the control blocks.

The cause is mainly the formatter settings. The files break before function braces, and under the current rules they read as unformatted. The cleanest fix is to run the formatter over each file rather than hand-edit a few spots. That also changes some wrapping. The DeductTrough call in TroughTest.Deducts now fits better as an assignment with the call on the next line. The TroughCase list in INSTANTIATE_TEST_SUITE_P starts right after testing::Values(, and the one long "by depth: shallow fill counts as cut" entry wraps inside its braces. The EXPECT_NEAR in ConservesMaterialOnRandomRows now fits on one line. The column list in OldestLayoutMatchesClassLayoutWhenEveryClassIsReused reflows. In TfFormatTest the protected: label gains an indent.

I could instead hand-edit only the function braces and leave the wrapping alone. But then the next formatter run on these files would produce exactly the churn I'm trying to avoid now. Accepting the formatter's full output in one pass is better, because the files then stay stable under it. Carving out exceptions with formatter-off comments around the test tables would hurt readability for little gain. The reflowed lists still read one case per line, apart from the single long entry.

The risk is small but real. Formatting must not touch string literals. The Chinese format names and messages such as "请先输入文件类型!" and "输入数据列重复！" have to stay byte-identical. The numeric fields in the TroughCase and SolidCase initialisers must keep their order when they reflow. The comments next to the code, like "// 300 m³ of fill" and the reasoning about 5/6 of the usable soil, have to stay attached to the same statements. I'll also check that default arguments, such as SoilRow(double fillAvg = 5.0, double soilFactor = 1.0) and Named(const QString& name, int stationCol = 1), are untouched. The same goes for the constructor initialiser in Layouts.

Nothing else should need to change in the code. The formatter configuration should probably be committed or updated alongside, so CI or pre-commit checks enforce the same style. That still needs a look in the repository. Other sources under the same configuration are probably worth reformatting in the same sweep, so the style does not split by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The AverageArea parameterised cases, the Interpolate and DeductTrough tables, the Quantities and LocalReuse expectations, the seeded random conservation loops and the TfFormat round trips should all pass exactly as before, with the same test names and the same index-based parameter names. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.